The Monte Carlo yield run and the board simulation each draw a board's parts in their own way. The board simulation has to repeat the yield run's draw order by hand so that, with equal grades and no trim, the same seed gives the same builds and the same yield. Today that match rests on two copies of the same drawing code staying in step. I want one definition of how a board is drawn, shared by both, so that the promised match holds by construction and the two cannot drift apart.

Right now this header owns the Distribution enum, Tolerances, the RandomState generator (xoshiro256** seeded through splitmix64) with SeedRandom, NextUniform and NextGaussian, and DrawFactor. The Monte Carlo source has its own private Draw and StepsPerTrial, and its trial loop multiplies R1..R4, then C1..C4, then R* and RK-R, and sets K from GainOf(rkr, rstar). The board simulation draws the same parts in the same order in its own loop, and its header promises identical builds when grades are equal. Keeping that promise means keeping two copies of the ordering in step.

I'll move the generator, the distributions, the tolerance types and the per-board draw into a shared board-draw header. Both simulators will include it. This header then includes it in place of the circuit model. RunMonteCarlo builds a PartTolerances through EqualGrades and a BoardNominal from Nominal, RStar and Rkr, and takes DrawBoard(...).Parts. The block skip-ahead in RunBlocks has to advance the generator exactly as far as a trial consumes it. So it uses StepsPerBoard(shape, false), "no trim", in place of the local 10-or-20 count. If the two disagree, the parallel blocks would desynchronise from a serial run. The other option is to keep drawing here and have the board side call DrawFactor. That would still leave two loops to keep in order.

Callers that used DrawFactor or the generator through this header now reach them through the shared one. Anything naming DrawFactor probably needs a look in case it was renamed. Tests should pin down three things. A fixed seed still gives the same trials and yield as before. Blocked and threaded runs match a single-block run. And SimulateBoard with equal grades and no trim matches RunMonteCarlo for both Uniform and Gaussian.